The X11 editor has two problems. When a host closes the editor from inside a callback the editor made, the close should finish cleanly and release everything. When the parent window is destroyed or the X connection is lost, a gesture in progress should end and the host should be told once. Today a dropped window can leave a parameter gesture open and the plug-in ticking into nothing.

Today CloseWindow checks window_.OnEventThread(), and it only runs WindowStopped when the close did not happen on the event thread. The reason is that a close on the event thread only asked the thread to stop. The window layer is now meant to finish a close on its own thread. The tests expect the window, the connection and the thread to be gone once the callback returns. So CloseWindow can call WindowStopped every time. WindowStopped released the capture and ended the gesture by hand. The core now has WindowGone for this, so I call that instead and the cleanup lives in one place.

The client interface gets two more hooks. OnGone comes once when the window went without us, either because the parent was destroyed or the connection was lost. It takes the plug-in lock through HoldPlugin and calls WindowGone, and it bails out if the window is closing. Deliver runs with no lock held and sends out pending host edits, now that BeginGesture and EndGesture only post edits. It returns false when the delivery closed the plug-in. The tests should check that OnGone fires exactly once, that ticks stop afterwards, and that a close from within Deliver leaves no thread, fd or connection behind.